The style-rules fuzz check finds the script's JSON data by taking the last ")({" in the built source. When a selector itself contains ")({", that occurrence sits inside the data, so the check cuts the JSON wrongly and reports a false failure. It should locate the real data argument reliably.

Right now checkStyleRules uses lastIndexOf(")({") to find where the data argument starts. It requires that position to be greater than zero and the source to end with ");". It then parses the text between the two as JSON. The data is the script's last argument, and it is serialized JSON. If a selector contains ")({", that text appears again inside the JSON string, further on than the real start. The last match then lands inside the data, the slice is not a full object, and the fuzzer flags an input that is fine.

I'll keep the endsWith(");") requirement on its own. Then I'll scan forward from the first ")({", trying each match at a position greater than zero. I stop at the first one whose rest, up to the closing ");", parses as a JSON object. Any ")({" inside the data comes after the real one, so the first slice that parses as an object is the argument. The existing checks that the data is an object holding "selector", and that the selector matches buildQuerySelector, stay as they are. A fuzz input with ")({" in a selector should now pass.